When a header or footer is taller than the page margin leaves room for, the body text today runs underneath it and overlaps it. The body should keep clear of a header or footer that is shown and reaches past the margin, as Word does. That keeps page content and page counts close to Word's.

Right now the header/footer class can say where each part sits on a page, through position(), and it signals changed() for repaints. Nothing tells the body layout how far the parts reach into the page. The body only follows the page margins, so a tall header or footer overlaps the text. I'll expose two readings from the class: topReach, measured from the top edge to the header's bottom, and bottomReach, measured from the footer's top to the bottom edge. Each gives 0 when its part is switched off or empty, so an unused part never pushes the body. A separate geometryChanged signal, emitted from setParts and updateGeometry, lets the text control push these values into the page layout's clear bands. I keep changed() for repaints because it fires on every edit, and geometryChanged covers only showing, hiding, resizing or moving a part.

There are edge cases. attachDocument must apply the bands once the layout is installed, and only if the parts exist. The bottom band needs the page gap added. I'm not yet sure whether setClearBands takes the larger of each band and the margin or simply adds it. That still needs a look so a short header doesn't shift text. A test should check that a tall footer on a multi-page document moves text off it, and that the page count then comes closer to the reference counts.